A document read without caching its data file bodies can be saved to a new file, which takes the large embedded base64 bodies from the old container. That save should reproduce the old container byte for byte, and nothing guards this today. The check of body text on large bodies still goes one byte at a time. It should be as fast as the plain body check, with the same answers.

Today `base64TextOnly` walks the text one byte at a time through `base64Value`, flagging any byte that maps to `kBase64Invalid`. Next to it, `plainBodyText` already goes through the `allOf` template, which checks sixteen characters at a time under SSE2 and falls back to a scalar loop. The two differ only in carriage returns: plain body text rejects '\r', while base64 text should accept it as XML white space. So I'm giving `allOf` a second template flag, `cr`, defaulting to false. It ORs a '\r' comparison into the vector mask and adds the same term to the scalar tail. `base64TextOnly` then becomes `allOf<true, true>`. I'm reusing the template rather than writing a second SIMD loop so the two checks cannot drift apart, and `plainBodyText` compiles exactly as before.

The risk is a quiet change of verdict. The decoder test should sweep every byte value into strings of length 1 to 40, at every position, so both the vector lanes and the scalar tail are covered. It should assert that `base64TextOnly` equals `isBase64Char || isXmlSpace`, that `plainBodyText` gives the same minus '\r', and that both accept the empty string. For the rewrite path, I want a 500000-byte random file embedded as base64 and written once. Then I read it back with `tsrkSaxReadSignedDocFromFile` and write it through `createSignedDoc` with the old file as source. The test asserts both files are identical, so the body is probably copied as it stands and not re-encoded.